When a worksheet is checked, only the overall score (right out of total) is kept. The learner's work should also record which individual items each place asked and whether each was answered right. That way the progress report can show what is learned and what still needs practice.

Today the checker counts right and total places for a sheet and emits only sheetChecked with those two numbers. The store keeps the score and nothing else, so the per-place information about what was asked is gone once the check ends. I want the room to also announce, for each checked place in Tab order, its question and the verdict it got. The natural carrier is a small struct in the header beside the signal, called PlaceVerdict, pairing answers::Question with answers::Verdict, defaulting to NotAnswered. I also need a new signal, placesChecked, emitted just before sheetChecked. That ordering lets a listener see the items before the score.

I am not widening sheetChecked. Its existing connection to WorkStore::recordCheck should stay as it is. The checking code should not need to know about items or the store. The mapping from question to items belongs in the app layer, which turns verdicts into item answers and skips places left empty. A test should record items through the store and confirm the progress report counts learned and still-to-practise items per family.